Several test files have lines that run past the project's column limit, with wrapping that does not match how the formatter lays out the rest of the code. The test sources should be brought back into the formatter's style so that formatting checks pass and later edits stay free of layout noise.

In the snapshot list test, the expectation for the third row's first cell puts the tree path and the "/Archive/Über.txt" literal on one line. That line is longer than its neighbours and probably over the column limit. Similar long or hand-wrapped lines sit in the log and size-conversion tests. One is the adjacent string literal pair used for the Arabic decimal separator, which the formatter wants to split across lines. The behaviour under test is fine. Only the layout drifts from what the formatter produces.

I want to run the project's formatter and accept its output, not hand-wrap each line. Hand wrapping would just drift again. In this file the fix is to break after the first argument of EXPECT_EQ and align the second argument under it. The strings and the comparison stay exactly the same, so no test meaning changes. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.